Several table-driven tests declare a one-off named struct, or an anonymous struct, just to hold their case rows. The limits test for frequency and idle conditions is one of them: it keeps a file-scope LimitCase type that nothing else uses. These throwaway types make the tests longer and leak names into the test file. The cases, their order, their trace names and the checks made on each step must all stay the same. I want the table to carry only the data, with a short comment that says what each column holds, and the loop to read the columns under clear names.

Today the limits test declares LimitCase at file scope, with a name, a STRUCT_Condition and a vector of (SYSTEMTIME, bool) steps. It then fills a const array of these through nested brace initialisation. The loop takes each case by reference, sets SCOPED_TRACE from the name, copies the condition into a local cond so that IsMatchFreqAndRecAt can change it, and walks the steps. At each step it compares the pass result and checks that every alarm let through stamps stIdleLast. The struct exists only for this table.

Other table-driven tests in the project are getting the same cleanup. Their named or anonymous case structs become std::pair or std::tuple rows, with a comment naming the columns and structured bindings in the loop. I'll match that here. The table becomes a const array of std::tuple of const char*, STRUCT_Condition, and the step vector. The comment "what, condition, steps: match time, alarm let through" takes over from the field names and from the note that used to sit on the steps member.

I could have kept the struct and only moved it inside the test function, which would stop the name leaking to file scope. But the table would then still carry a type whose only job is to name three fields, and it would still differ from the other tests. Tuples with a column comment are the project's direction, and structured bindings give the loop names that read just as well.

One detail matters. The binding of the condition must not be what gets passed to IsMatchFreqAndRecAt. The array is const, so every binding is const, and the function needs a mutable pointer. Each case also has to start from a fresh condition, because one case's changes must not reach another. So I bind the column as "given" and keep the explicit copy into cond. The binding can't simply be called cond, because the local already has that name. The per-step binding of when and bPass stays as it is.

Brace initialisation of a tuple from nested braces needs care. std::tuple's element-wise constructor is not explicit when all elements are copy-constructible, so each row in braces should still convert. The inner vector-of-pairs initialisers also still deduce, because the element type is spelled out in the tuple. The file probably needs <tuple> included if it doesn't already get it. I'll check the includes and add it if it's missing, and see whether <vector> and <utility> are still included directly. The array now spans a wider declaration, so the rows move one indent deeper. The comments about 70000 hours wrapping and the 9:03 reset stay with their rows.

The behaviour being tested does not change. It covers daily counts needing all matches within one day, reset after an alarm, count 0 passing every match, idle time having to pass strictly, the huge idle period being clamped, and reset even when the idle limit holds the alarm back. The test should still pin each expected pass or hold per step, and the stIdleLast stamp on every pass. It should also still label failures with the case name through SCOPED_TRACE and with the day and hour in the message. If it compiles and every case still passes with unchanged expectations, the refactor kept its meaning.